Zooming a very wide picture on the Image Watcher page goes wrong at the top zoom steps. A picture a couple of million pixels wide, zoomed in with Ctrl++, asks for a label far wider than a Qt widget may be. Qt then warns about the largest allowed size, the sizes overflow an int, and the scroll range no longer reaches the end of the picture. Zoom should instead stop at the highest zoom that still fits, for still and vector pictures alike. The far edge should stay reachable and drawn, and Ctrl+- should go back to a normal step.

The zoom steps run up to 32 device pixels per picture pixel. A picture is shown in a label whose minimum size is its natural size times the zoom, divided by the device pixel ratio. For ordinary pictures that is harmless. For one 2,100,000 pixels wide it runs into the tens of millions, past QWIDGETSIZE_MAX, and once multiplied by the ratio or by a scroll offset it also passes what an int holds. Qt clamps the widget with a "largest allowed size" warning. The page's idea of the size and the widget's real size then disagree, so the scroll bar and the painting no longer line up at the far end.

The fix belongs in the zoom logic. It probably caps the factor at QWIDGETSIZE_MAX times the ratio over the natural width, and the same cap has to hold for every kind of content the page shows. This test file is where I pin that down. Its local Page struct (the form built on a bare window, the Image Watcher tab selected, the scroll area focused, with key and wheel helpers) is useful beyond these tests, because the other kinds of content want the same harness. So I move it, together with the isClose and shot helpers the new test still uses, into a shared picturepage.h as PicturePage. Every test here switches to that name, and the form's ui header and pictureview.h no longer need including directly. In the same spirit, the inline QBuffer PNG encoding in watchedPictureKeepsItsZoom becomes a call to TestFiles::encoded, which drops the QBuffer include.

The new test, zoomStopsAtTheWidgetSizeLimit, runs twice: once for a still picture and once for an SVG with the same 2,100,000 by 3 size. Vector rendering is asynchronous, so for that row I wait until the label has a non-zero minimum width before pressing keys. Twelve presses of Ctrl++ starting from 100 % are more than enough to reach the top of the steps. On Qt 6.3 and later, QTest::failOnWarning with a pattern matching "largest allowed size" turns any clamping warning into a failure. On older Qt the checks on sizes have to carry the test alone.

I compute the limit from the widget maximum and the ratio, and assert that it is below 32, so the test really exercises the cap. The shown zoom must be at most the limit and above 99 % of it. That means the cap lands just under the limit rather than dropping back to the previous step. The label's minimum width must lie between 99 % of QWIDGETSIZE_MAX and strictly below it. Its actual width must equal its minimum width, since a clamped widget would show up as a mismatch there.

Then I check the far end. The horizontal scroll bar's maximum must equal the label width minus the viewport width. After scrolling to that maximum, a pixel two in from the right edge, halfway down the viewport, must eventually show the picture colour. I use QTRY here because drawing and rendering may lag. The picture is only three pixels high but lies across the middle, so the middle row is the right place to look.

The last edge case is zooming out from a factor that lies between two steps. Ctrl+- should go to the step below the cap, not skip one. At a ratio of 1 the limit falls between 6 and 12, and on a scaled screen it can exceed 12, so I expect 12 when the limit is above 12 and 6 otherwise. That keeps the test valid under the scaled run that initTestCase already checks.